An SS3 escape sequence that carries more than two numbers, or runs longer than a few bytes, is not dropped as one unit. Its tail leaks out as ordinary key presses. Such a sequence should be dropped whole and counted once, so only the keys typed after it remain.

Today `Ss3Step` reads at most up to index 10 of the input. It accepts a ';' only while `index == 0`, so a second ';' ends the scan. That ';' is below 0x40, so the step returns `Dropped(i)` for only the bytes seen so far. The rest, ";3;" plus the digits and 'P', is then decoded as plain keys. A long run of digits hits the same problem at the 10-byte cap: the byte there is a digit, which is not a valid final byte, so the tail spills out.

I plan to let the scan accept any ';' and raise a length cap well above what real sequences use. A third number sets a flag, and once the final byte is found the step drops the whole length. Reaching the cap still drops what was read, so the loop stays bounded. Numbers already clamp at 9999, so 40 digits cannot overflow. The test should feed "ESC O 1;2;3;" followed by 40 '4's, then "Pq". It should expect only 'q' back and exactly one drop, which pins down both the extra numbers and the old cap.